When the program is started from a bare X session, with no session bus and no runtime folder, and the launcher leaves a pipe open, things go wrong. Starts need to be checked under those conditions: the main window should appear every time, the analyser child should hold only its standard three descriptors and its own data files, and SIGTERM should still end the program in order. A child that keeps a launcher's pipe open can keep the launcher waiting or leak resources, and a start that never shows a window looks to the user like the program did not start at all.

Today `startAndTerminate` always points DBUS_SESSION_BUS_ADDRESS at a socket path that refuses at once, so the accessibility bridge does not wait for a bus. Every start therefore sees a session bus that is configured but absent. A truly bare X session looks different: the variable is unset, XDG_RUNTIME_DIR is unset, and whatever started the program may have left descriptors open. The helper also waits for the log message `signalAfter` before it looks for the window. If the window never comes, the only failure text is "no window … on screen", with nothing from the program's stderr to explain why.

I want a `bareSession` mode. It removes both variables and opens a pipe just before `program.start`. Because the pipe is made with plain `pipe()`, the child inherits both ends. The test closes its own copies right after the start, so only the program, and anything it forks without closing descriptors, still holds them. That matches a launcher leaking a pipe. Probably the real harm is that the analyser child of the program keeps such a pipe alive. Whether the analyser launch already closes inherited descriptors still needs a look. The openers and the mailer are moving to `ts::ChildProcess`, and that is probably where such handling belongs.

To inspect the analyser, I need its process id. `childRunning` scans /proc and picks the entry whose parent matches and whose exe resolves canonically to the analyser found by `DictionaryController::findAnalyserProgram`. The stat line is parsed after the last ')', because the command name can contain blanks and parentheses; after that point, the first field is the state and the second is the parent. `foreignDescriptors` lists every descriptor above 2 whose target is not a regular file under /usr/share/<analyser name>/ or under the child's working folder. `readlink` does not NUL-terminate, so I use the returned length. A directory descriptor in those folders still counts as foreign, because only files are excused. A `whileRunning` callback receives the program's pid after the log signal is reached, waits for the child, and checks its descriptors before SIGTERM is sent.

I am moving the window check ahead of the log-signal wait, because the window is what the user sees. I am also adding the program's stderr to that failure message. A hard time limit would fail on a busy machine, so the time bound applies only when TS_WINDOW_WITHIN_MS is set; a repeated-starts check can then ask for 5 s, while a normal run only asks that the window comes. The elapsed time is measured from just before `program.start`.

The new test is `XvfbAlone` because it relies on window visibility through xdotool, like the launch-question test. It skips when whitakers-words is not installed. It runs three starts by default, or TS_BARE_STARTS when that is set, and it stops at the first failure so a repeated run does not bury the cause. For each start it should pin down three things: the window is visible, the analyser's descriptor list is empty apart from the exempt ones, and SIGTERM still ends the program through the existing quit path.

Alongside this, the help-item tests must follow the new callback form of `urlOpener`. That form reports success only after the opener exits, since xdg-open and xdg-email exit with a failure status when the desktop has no program. The mail failure text now names the attachments, so the new help test checks the debug log path in the informative text.